The home screenshot tests don't look like the app. In the rig, the home navigation controller has no bar background image, and its tab bar item has no title, image or selected image, so the tab bar in the captures is blank. The history and favourites screenshots are also taken while the network toast is still on screen. The captures should match what users see.

At the moment, showHome builds HomeViewController, wraps it in MyNavController and puts that into MyTabBarController. It never sets the navigation bar background or the nav's tabBarItem. As a result, the rendered tab bar has no label or icon and the bar uses its default look. I'll configure the nav controller right after creating it. It gets setBarBackground("navi_bg.png"), a localized "tab_home" title, and the home_home_default and home_home_selected images. I'm doing this in the helper rather than in each test so every home screenshot shares the same chrome. The asset names and the localization key probably exist already, but I still need to check them.

For the history and favourites flows, the test waits until devListView reports at least one finished pass and then runs until idle. A network toast is still visible at that point. runUntilIdle probably doesn't advance the clock past the toast's display timer. So before the final runUntilIdle I'll call driver.advance(4) to move time forward until the toast has gone. The expected counts (history.size() and favorites.size() both 2) stay unchanged. The screenshots should show the list with no overlay.